The program ships with built-in download addresses for the cache-database lists, the archive list and the version check, plus a documentation link, all pointing at a web host of its own. That host does not exist, so these defaults are misleading. The program should contact no server it doesn't know. Each address should be left for the user to enter. When an address is missing, the user should get a clear message that says where to set it. The documentation should open from a local copy.

This header declares a maker host constant and three functions, DefaultCacheDBUrl, DefaultArchiveUrl and DefaultUpdateURL. Each one appends a path to that host. LoadProcSettings uses them as fallbacks through StrOr. WriteDefaultSettings writes the database default as CacheDBUrl on first start. CacheDbCommands also seeds its archiveUrl member from the archive default. So a fresh install tries a host that cannot be reached, and the user never learns that the address has to be set. I could swap in some other default host, but that only moves the problem. Instead I'm dropping the constant and the three functions completely. The settings are now read with ReadSettingStr and no fallback. The first-start key CacheDBUrl is written empty. The doc comment here has to say so.

Once the addresses can be empty, the download commands need guards. DownloadPrimaryCacheDB, DownloadAdditionalCacheDBs and DownloadArchiveList should each show an error box that names the settings menu entry and then return. DownloadArchiveList should read ProcSettings.ArchiveUrl directly instead of a copied member. Other places also still need a look: the "why 50" button, which uses the host, and the online doc and error-tracker URLs, which point elsewhere. The "why 50" button can open a shipped documentation page in its place. I need tests to pin down two things. The first-start file should contain "CacheDBUrl=" with an empty value. All three loaded URLs should come out empty when nothing is configured.